Rendering state (textures, fonts, drawn counts, screenshot state) lives in globals, so the game-wide reset has to clear it by hand. The design-image loader also ignores any owner. Rendering state should belong to whoever draws: the replay player, each test. A fresh game would then not depend on the reset remembering every render global, and design images would be freed with the rest of their owner's textures.

Today InstallGameHooks registers LoadGlImage as the design-image loader with a null context. It ignores that pointer and calls the global LoadImageTexture. ResetGameState clears render globals itself through ResetDrawnCounts, ResetTextureState and ResetScreenshotState, which is why it includes render/ships.h and render/screenshot.h. The texture header is moving to a Renderer passed by reference to LoadTextures, BuildFonts, FreeTextures and LoadImageTexture. Once that happens, the global resets and the hook's global call no longer make sense. A new owner-held value can't be reset by a service-level reset anyway, since a fresh one is just Renderer{}.

I could keep a global renderer that the hook points at. Instead I'll use the user-data pointer the hook already carries. I'll add an overload, InstallGameHooks(Renderer&), that installs the other hooks and then registers LoadRendererImage with &renderer, casting it back. The plain InstallGameHooks then leaves the loader alone. That loader is the one thing that needs a renderer, and the renderer must outlive the hook. So callers such as the replay player clear it with SetDesignImageLoader(nullptr, nullptr) when their renderer ends, including on the early return when the window cannot be made. ResetGameState drops the render resets and those two includes. Tests that draw call InstallGameHooks(renderer) after the reset. A test should check that images loaded through the data reader become textures of the given renderer and are freed with FreeTextures(renderer).